The insert and draw placement operations each build their step record field by field with the same code: diagram, drag canvas, action, start point, start link point, and link point under the pointer. They also repeat the same code for dropping a control's references from their kept record. The two copies can drift apart. The shared part should live in one place, and behaviour should stay the same.

Today TInsertOperation::BuildInfo and TDrawOperation::BuildInfo each set Diagram, Canvas, Action, P1 from FDragStart, AnchorPoint1 from LinkPoint(), and AnchorPoint2 from LinkPointAtPos with lpfOnlyAcceptAnchoreds. The two ForgetInRecords overrides also both clear AnchorPoint1 and AnchorPoint2 through ForgetLinkPointOf and null DControl when it matches. The record types differ (TControlInsertInfo and TControlDrawInfo), so a plain shared function would need a common base for the records. I'd rather not touch those types. A member template on TPlacementOperation works on any record that has fields with those names. I make it const for filling and static for forgetting, and define the forgetting one after ForgetLinkPointOf is declared so the name resolves.

Each caller keeps what differs between them: how DControl is picked (insert checks the armed line's link point style), and when P2 is set in the draw case. Pointer is still computed first, because the fill needs it. The order of field assignment inside the fill doesn't matter, since the fields are independent. Tests should check that both operations still produce the same records. They should also check that deleting a control clears both anchor points and DControl in each kept record.